The panel test harness is still written against the old Delphi-style names: TZEL_IOTDev, TZEL_IOTCtrlList, TZEL_IOTDevList, Tfrm_Main, TIniFile, MACBufToStr, SetAppDataDir, NET_OK and NET_REMOTE, the global LastCMD, and methods such as Addmini, DevCount and OutCount. The application and its other tests now use descriptive Qt-style names, scoped enums and namespaced globals, so the harness no longer matches them and will stop building. It should drive the window, device list and control panel exactly as before, through the current names. Setup, device selection and the read-sequence wait keep their behaviour.

The harness builds a main window on a temporary data directory and points it at a simulated device on loopback. It cuts the start-up search short by setting the search's timer interval to zero. It adds the device by hand, forces its type, control byte and relay route, and waits for the link. Then it clicks the row background and waits until the control panel is open and the read sequence has ended. Every step goes through old names: SetAppDataDir, TIniFile, Tfrm_Main::searcher, TZEL_IOTDevList::Addmini/DevCount/FGetIOTDev, TZEL_IOTDev::NetState/NET_OK, TZEL_IOTCtrlList::Appeared and the counters, and the global LastCMD.

The neighbouring tests already use the new vocabulary. They use MainWindow, DeviceListView::addByHand/row/count, DeviceRow::linkState with LinkState::Online, ControlPanel::isOpen, lanSearch(), AppPaths::setDataDir, Ports and DeviceRequest. So the codebase-wide rename has reached this helper's dependencies, and the helper has to follow. I'm doing a one-to-one mechanical translation, with no adapter layer and no old-name aliases. Aliases would keep two vocabularies alive and hide places where the old ones leak back in. The behaviour of the harness should not move at all.

The mappings need care where the meaning is not obvious from the name. The last-sent command code is now DeviceRequest::lastSentCode, and its header has to be included here, as the other tests do. NET_REMOTE becomes LinkRoute::Relay. Before calling setRoute I keep the "only if it differs" check, because setting the route probably restarts the link. The row tag constant moves to DeviceRow::TagRow, and rowBackground still matches on the "tag" property. The five counters on the panel become outputCount, inputCount, pwmCount, registerCount and infraredCount. The readDone predicate keeps its logic: the panel is open, and either it has no channels or the last sent code is zero. MAC formatting now goes through MacAddress::toText, and session() compares it against DeviceRow::macText.

There is one edge. The qWarning for the failed link state casts linkState() to int for %d. With a scoped enum that explicit cast is required, not just tidy, so it stays. The read-timeout warning passes lastSentCode to %02x. Its text still says "LastCMD", and I leave that wording alone since it is only diagnostic. The harness's own public interface (panel(), devList(), session(), part()) changes its return and parameter types to ControlPanel, DeviceListView, DeviceRow and ChannelRow. So the harness header needs the same updates. The header also has to stop naming TIOTCtrlRow. I still need to check any test that stores those return values in old-named variables.

Some includes still carry the old file names, such as frmMain.h and untIOTDev.h, in the other tests. The header names are clearly not part of this rename, so I only add DeviceRequest.h and leave the rest alone.

For verification, the existing panel tests built on this harness are the check. They must compile and pass unchanged in what they assert. In particular, openWindow must still see img_Searching_back hidden after the zeroed search timer. selectDevice must reach an online link within LinkTimeoutMs and finish the read sequence. Requests collected from requestReceived should count the same as before.